When the parameter data file cannot be written, for example because the disk is full, the program reports a frequency-limit error and quits, so the run's edits are lost. The save should leave the old file intact, name the file and the reason, and keep the program running.

Today SaveDataFile writes through QSaveFile. On failure it calls ShowDataFileError(kErrFrequencyLimit), which ends the program. Only when the load found the file unreadable does it report the path and carry on. Two booleans track the load's outcome, and keepRefusedFile removes the old backup before copying. I will make every failure behave like the unreadable case: route the write through the project's checked whole-file writer, report the path and the error text, and return false. The "Error #108" heading stays only for a file that was missing or damaged at load. The booleans fold into the LoadResult that LoadDataFile already computes. The refused file is read with QFile and the backup is written through the same writer, so its failure carries a reason too.

SaveAndExit must then save the data file before the settings, and the window must stay open when the save fails. The header comment has to describe this. A test should fill the disk mid-write and check three things: the old bytes survive, exactly one message carries the path and strerror(EFBIG), and no stray files are left behind.